Old program versions on workstations are pruned by ordering their run stamps as local clock times. Around daylight-saving changes that ordering breaks. In autumn, a pass at 02:10 winter time is newer than one at 02:20 summer time, yet it sorts as older, so pruning can delete the newer copy and keep the older one. In spring, stamps for times that never existed must still count as stamps and rank in the right place. Retention should follow the real order of the passes. When that order cannot be known, no version should be deleted. Restores must still find the right version.

Right now `versionsAmong` reads each stamp with `stampTime` and sorts newest first by that time. `pruneVersions` then skips anything later than `keep.now` plus `kFutureToleranceSeconds`, and counts places from there. A stamp is only a local wall-clock reading, so during the repeated autumn hour two passes can invert, and the newer file gets the higher place and probably gets pruned. Comparing real `QDateTime`s across an offset change also mixes a naive wall time with a real instant.

I keep the wall time as it is written (`stampWallTime`) and add a separate place for each version. The place comes from an ordering passed in through `KeptVersions` and `stampedVersions`. It is built once per pass from the console's pass folders, after this pass's own folder exists, because the write times of those folders show which repeated hour a stamp belongs to. Sorting uses `place`, and the future check compares `place.instantMs` with `now` in epoch milliseconds. I don't guess an offset from the time-zone rules. For an ambiguous hour those rules can't tell the two passes apart, while the folders can. If a version's place comes back `Undecided`, I skip it like a future one: it takes no place and is never deleted. Deleting too little is better than deleting the wrong copy. A spring stamp like 02:30 on the change day must still parse, and ranks at the change itself.

Callers change too. The deploy run builds the ordering in `beforeServing` and hands it to `copyToWorkstation`. Restore passes a default ordering, since it only matches stamps. Its `versionOf` now looks for the exact stamp first and only then falls back to equal wall time, because wall times alone may no longer be unique. Tests should cover: the skipped spring stamp still parsing, with a UTC-tagged wall time; autumn folders that show the order keeping the right two versions; and no folders, or folders written too early, deleting nothing.